Processing in chunks still scans every ITEM_NO in the working table and keeps the whole chunk plan in memory before printing starts, which is costly for very large jobs. Rows without an ITEM_NO are also silently treated as item 0. Chunk boundaries should be found as printing proceeds, and jobs with missing ITEM_NOs should not be chunked.

Today the ChunkedRun constructor selects ITEM_NO for every DST row in order. It walks that result to build m_chunks, each holding a first print row and an item range. A new chunk starts once chunkRows rows are reached and the item changes. This means a full pass over the working rows before any work starts, plus a list kept for the whole run. A NULL ITEM_NO becomes 0 through value_or(0), so those rows would be grouped wrongly.

I will keep only a COUNT(*) for m_rowCount. I will then find each chunk's end lazily in loadNextChunk. It asks for the ITEM_NO sitting chunkRows rows past the last one loaded, using SKIP, so every row of that item still lands in the same chunk. When no such row exists, the range is left open up to the qint32 maximum. The first chunk starts at the qint32 minimum. m_lastItem records the end of each chunk, m_firstRow moves forward by the print-row count of each flushed set, and chunkRows is clamped to at least 1. A chunk that loads no print rows means DST changed during printing, and that should raise ChainError. I will add a static fits() check so that processesWhileWriting falls back to whole processing when any ITEM_NO is NULL. Tests should pin down that an item spanning the boundary stays in one chunk, that the last chunk picks up the remaining rows, and that NULL ITEM_NOs turn off chunking.